Today the host model keeps a Media Explorer file path in full when OpenMediaExplorer is called with a very long path, even though the journal already cuts long text arguments to their first 4,096 bytes. The recorded request should be cut to the same bound, so that a long session with huge paths stays within the model's memory limits.

The journal test already runs a long session with 65,536-byte paths. It checks that a text argument is kept as its first 4,096 bytes, followed by "..." and a note of how many bytes are missing. The request OpenMediaExplorer records in the project's explorerRequests probably keeps the whole file string, so a single call keeps 64 KiB alive outside the journal's bound. I want the stored file to be the first 4,096 bytes of the path, the same limit the journal uses for text. I'll reuse that limit rather than set a second one, so the two can't drift apart.

The test should pin down the exact stored value, path.substr(0, 4096). It should not carry the journal's "..." marker or byte count, because the request holds the file name itself, not a display line. Paths at or under the limit still need a look to confirm they are stored unchanged. The same holds for other fields kept beside the file, such as the boolean argument. I'll extend the existing bounds test rather than add a new one, since it already builds the long path, and widen its leading comment to mention the Media Explorer file.